The struct describing a sprite sheet (its file name, frame width and height, frame count and columns) has a vague "spec" name. It holds only the sheet's name and frame-grid geometry, never the art, which is passed separately. Rename it, and the parameters that carry it, so the name says it describes the sheet's layout. Output must not change.

Today `SheetSpec` carries `name`, `frameW`, `frameH`, `frames` and `cols`, and `render_sheet` and `write_sheet` take it as `spec` next to a separate `FrameArt` callback. "Spec" suggests it might describe the whole sheet, art included, when it only fixes the file name and the frame grid. `render_sheet` uses it to size the surface and to translate and clip each frame. I'm renaming the type to `SheetLayout` and the parameters to `layout` in the header declarations and the definitions. I'm not splitting the name out of the struct: it is only an output path and the contact-sheet label, and moving it would touch every caller for no gain.

Callers that pass a braced initializer to `write_sheet` need no edit. The font sheet code declares a named `SheetSpec zeto` and must change. Other sheet writers probably do the same, so I still need to search the project for leftover uses. This is a pure rename: the build must compile, and the PNGs and contact sheet should come out byte-identical.